The main window's menus cannot be reached from the keyboard reliably whatever keyboard layout is active. While a Russian layout is on, Latin shortcuts such as Ctrl+S do not fire. While a Latin layout is on, the Cyrillic mnemonics of the menus (Alt with the underlined letter) cannot be typed. The menus should gain the usual shortcuts: Ctrl+S, Ctrl+O and Ctrl+W in the race menu, F1 for help contents, and F11 for a new full-screen entry in the service menu. Both the shortcuts and the mnemonics should work by physical key position in either layout, so keyboard users are not tied to one layout.

The key helper module can already map a physical key to the keypad digit through the Q W E / A S D / Z X C block. It does this for three scan code sets, X11, Windows and Mac, and LetterBlockCode covers only those nine keys. Nothing maps an arbitrary letter key to the letter it carries. So the window has no way to see that the key a Russian user presses with Ctrl is the one printed S. It also cannot see that the key pressed with Alt under a US layout is the Cyrillic mnemonic's key.

I add two small pure functions so the window's key filter can decide this by position. LatinLetter turns a native scan code into a to z. RussianLetter turns a Latin letter into the lower-case Cyrillic letter the standard Russian layout puts on the same key. For X11 and Windows the letter keys run in row order, so I store each US row as a string together with the code of its first key, and test whether the code falls inside that row's range. The row starts come from the existing block tables: 24/38/52 and 0x10/0x1E/0x2C. macOS numbers its keys in no row order, so there I keep a 26-entry table indexed by letter and search it.

I considered extending the nine-key Block tables, but they serve a different purpose and cover only part of the keyboard. For edge cases, any code outside the rows returns 0, including the trailing punctuation keys in each row. RussianLetter folds upper case to lower and returns 0 for anything that is not a letter. That lets the caller use 0 to mean "not a letter key".

The window code still has to do its part. It needs MenuKey in the event filter, AddShortcuts, the service entries and the full-screen toggle. The tests should check three things: the menu texts and shortcut strings, Ctrl with a Cyrillic-layout key carrying S's scan code triggering save, and Alt with the Latin key under a Cyrillic mnemonic opening its menu. Unit checks for both functions on boundary codes, such as the first and last key of each row, would also help.